The converter can only fit, pad and threshold a picture. Anything else, such as cutting out a region, trimming the border, turning or mirroring the picture, or adjusting its contrast or inverting it, has to be done in another program first. There is also no way to make the arrays smaller, which matters on small flash parts. I want to be able to do that preparation with `--crop`, `--trim`, `--rotate`, `--flip`, `--levels`, `--gamma` and `--negate`. I also want a `--compress rle` output that `--decode` can read back. Bad values and combinations that make no sense should be refused with clear messages.

Today the option table knows three kinds of intake option that shape a picture: `--fit`, `--pad` and `--frame`. Each is a row with `OptionKind::Intake` and a setter that writes into `IntakeChoices`. Nothing alters the picture's geometry or tone before the fit. The only output choices concern byte form and declaration. I am adding seven intake options and one output option, and the existing pattern takes them cleanly: one enum code and one table row each, with a small `Set…` function for those that take a value.

The new geometry and tone options are all `OptionKind::Intake`. That keeps them under the rules that already govern intake options. In particular, `--decode --negate` is refused with the existing "--decode takes only --width, --name and the byte form options" message, so I do not need a new check. The order in which they apply is fixed regardless of the order the options are given in: crop, trim, rotate, flip, levels, gamma, negate. The help has to say so under "Before the fit". The order is a property of the intake pipeline, not of the parser, and the parser only records choices. Those fields (`crop`, `trim`, `rotation`, `flip`, `levels`, `gamma`, `negate`) and the types `CropChoice` and `FlipChoice` still need adding where `IntakeChoices` lives, along with the work that applies them.

The parsing has several edge cases. For `--crop WxH+X+Y`, I find the first `x` or `X`, the first `+` and a second `+`. The value counts as shaped only when the `x` comes before the first `+` and the second `+` exists. Each part then goes through `ParseNumber` with `kMostCount`, and a zero width or height is refused. That catches "8x8+1", "0x8+0+0" and, provided `ParseNumber` rejects a sign as I expect, "8x8+-1+0". A crop that runs past the picture cannot be caught here. It is the picture's problem at load time, and that error should name both sizes. `--rotate` parses with a ceiling of 270 and then accepts only 90, 180 or 270. `--levels` needs a comma, two values from 0 to 255, and black strictly below white. `--gamma` uses `std::from_chars` on a double and has to consume the whole value. I write the bound as `!(gamma >= 0.1 && gamma <= 10)` so that NaN fails too.

`--compress` gets its own `OptionKind::Compress` rather than sitting among the byte form or declaration kinds. It applies to convert, where it writes the coded array, and to decode, where it reads one back, but not to detect. `CheckCombination` therefore refuses it with detect ("--detect reads no coded bytes"). It also refuses it when the declaration style is `DeclarationStyle::Xbm`, because XBM readers take the bytes as they are. The setter accepts only "rle" and sets `request.form.compression = Compression::Rle`. The writer, the size define, the share printed unless `--quiet`, and the RLE reading path in decode all still need work elsewhere. The help points to docs/rle.md and strixel_rle.h, and both need to exist.

There is a side effect to watch. `--trim` makes the abbreviation `--t` ambiguous among three options, so the expected message in the usage test changes to "(--threshold, --trim, --type)". The decode usage line also grows too long and has to wrap onto a second line.

The tests should pin down every refusal message word for word: crop, rotate 45, flip x, levels "200,100", "0,256" and "10", gamma 0.05, 11 and nan, compress zip, xbm with compress, and detect with compress. Beyond that, a conversion test should show that geometry and tone apply in their fixed order whatever the command line order, and that an out-of-range crop reports both sizes. A round trip through `--compress rle` and `--decode --compress rle` should reproduce the picture.